When key help mode is on, the catch-up commands for drafts and pensions behave as if it were off. The space key, the insert-pension menu entry, Ctrl+Shift+M, the U key and the euro-conversion and other-unit menu entries all act instead of only describing themselves. In key help mode, each of these should just show its label on the status line and change nothing: no ledger insertion, no pension edit, no toggled menu state and no dialog box.

The form's KeyDown and MenuCommand handlers for the catch-up screen probably dispatch straight to the action: space and mnuInsertPension insert the due draft or pension into the accounts, Ctrl+Shift+M and U show the amount or balance in the other unit, mnuConvertirEuroItem converts the account, and mnuAutreUniteItem flips its checked state. The app has a keyHelp flag and a keyDescribed flag, so some commands elsewhere probably already check keyHelp first, put their label on the status line and set keyDescribed. These handlers never do that check. The fix is to make that check the first thing in each path and return early. Guarding only the insertion routine is not enough: the menu toggle and the conversion would still run, and a confirmation box might still open.

The labels need to be exact: "Insérer la traite ou la pension dans la comptabilité" for both the space key and the menu entry, "Montant en cours dans l'autre unité", "Solde suivant le mode d'affichage dans l'autre unité", "Convertir le compte en euro" and "affichage du solde avec l'autre unité". The status line pads its text, so the test compares trimmed messages. The test opens an account with one due draft and opens the pension view before turning key help on. For each command it resets keyDescribed and then checks the message and that keyDescribed is set again. At the end it asserts that the pension line text is unchanged, that there is still one operation, that mnuAutreUniteItem keeps its checked state (true) and that no box was shown.